The benchmark for waiting on a sleeping child process reports how much CPU the regular wait uses, but that number has nothing to compare against. Without a reference, nobody can tell whether a given CPU share is good or bad. Add a comparison measurement of a naive busy-wait on a short-lived child, so that readers can see how much the regular wait actually saves.

Today the scratch directory provides a three-second sleep script and a trivial batch file. BM_RegularWaitWhileChildSleeps3s runs one iteration against the sleeping child and reports events_dispatched. Judging by the name of its counter, it also probably tracks CPU use against wall time, but that figure stands alone. I want a second benchmark that starts a child and then loops on TPollingLoop::ProcessMessages until child.HasEnded() returns true, with no sleep between passes. That is the spinning pattern the regular wait is meant to avoid. I measure process CPU seconds with ProcessCpuSeconds and wall time with steady_clock around the loop, and report cpu_percent_of_wall. Spinning burns CPU for the whole lifetime of the child, so I add a separate one-second sleep script. It keeps the run short but still long enough to show a clear percentage.

The new benchmark registers with the same settings as the existing one: one iteration, real time, milliseconds. If the child fails to start, I call SkipWithError. Then I need to be careful, because an invalid child must not drive the loop into calling HasEnded forever. I should check that HasEnded returns true on an invalid handle, or skip the loop in that case. The benchmark is for comparison only, so it asserts nothing. It should simply produce a high CPU percentage that contrasts with the regular wait's number.